Field text escaping today only hides C0, DEL and well-formed C1 controls. Bytes that are not valid UTF-8 pass through raw. Examples are a trailing C2, a stray 85 or 9B, overlong forms, surrogates, truncated sequences and Latin-1 bytes. When two fields are printed next to each other, those leftovers can join into a real control such as NEL or CSI. Any byte outside well-formed UTF-8 should be escaped, so no raw control can reach the terminal.

Right now escapeFieldText walks the text byte by byte. It escapes a byte under 0x20 or equal to 0x7f, and it escapes a C2 followed by 80..9F as a pair via startsC1Control. Everything else is copied. So "A\xc2" keeps its lone C2, and "\x85B" keeps its 85. Each field looks harmless on its own, but when a manufacturer ending in C2 meets a product starting with 85 or 9B, the output holds a raw NEL or CSI. The flaw is that the function judges single bytes instead of UTF-8 sequences. Adding one more special case for a trailing C2 would not close the gap, because overlong, surrogate, past-U+10FFFF and truncated sequences have the same problem.

I'll decode one sequence at a time with decodeUtf8Sequence from common/utf8_text.h. I'm assuming it returns length 0 for anything malformed, and that needs confirming. On length 0 I escape one byte and move on by one, so the following bytes get their own chance to decode. When a sequence decodes, I escape all of its bytes if the code point is C0, DEL or U+0080..U+009F. That keeps C1 visible as \xc2\xhh. Otherwise I copy the whole sequence. Even a truncated euro sign must end up escaped, although joining it would only give a printable character.

The tests should pin down the cases that used to pass through and now get escaped: trailing C2 and lone continuation bytes, overlong, surrogate, past-U+10FFFF, truncated sequences and Latin-1. They should also check that valid multibyte text and no-break space are still kept, and that two escaped fields joined together contain no byte of 0x80 or above.